The graph keeps each node's outgoing and incoming edges in circular doubly-linked rings, but the code that links and unlinks edges is written out four times, once per direction and operation. The four copies differ only in which fields they touch. Any fix to ring handling has to be made twice and can drift. Fold the duplication away without changing behaviour.

Today link_out and link_in each put an edge last in a node's ring. If the ring is empty, the edge becomes the node's first and points to itself. Otherwise the edge goes between the first edge and its prev. unlink_out and unlink_in reverse this. A lone edge just clears the node's first field. Otherwise the edge's neighbours are joined to each other, and the node's first moves on if it pointed at the removed edge. The out and in versions are token-for-token the same apart from first_out/first_in, next_out/next_in, prev_out/prev_in, and src/dst. So I will describe a ring as a small constexpr struct of pointers-to-member and write one link and one unlink over it.

I prefer this to a template parameter or a bool direction flag. It keeps one plain out-of-line body per operation, and the wrappers stay inline one-liners, so callers and link_new keep their current names. The single-edge case (next == e) and the case where the first edge is removed must behave exactly as before. Tests should build rings of one, two and several edges in both directions, unlink the first, a middle and the last edge, and check that next/prev walks and first pointers match the old results.